Feeding large batches of values into the K-th lowest/highest tracker costs more than it should. For every value, the block scan also keeps a running lowest and highest, on top of the key conversion and the cut test, even though nearly all blocks contain nothing worth keeping. I want ingestion to do less work per value while Minimum, Maximum, Count and the K-th results stay exactly as they are. That includes ignoring NaNs, returning 0 when no values were added, and giving correct results both with and without the lowest values being kept.

Today `Scan` does several things for every value in a block. It turns the value into a key and counts it if it is a number. It also folds the key into a running `lowest` and `highest`, using masks so that a NaN never wins: it becomes the top key for the minimum and 0 for the maximum. Finally it tests whether the key falls outside [lowCut, lowCut + span]. The running pair travels through a `TScan` and is written back to `extremes_` after the batch. It is also written early, inside `Scan`, whenever a block has a value that beats a cut. The comment there calls it the range of keys a cut may meet, so `Keep` or the cutting code probably reads `extremes_`. `Minimum` and `Maximum` decode `extremes_`, or give 0 while `count_` is 0.

The min/max work is redundant for most of the stream. Each value that is a new overall highest lies above whatever `highCut_` it meets, so it beats and is kept. A cut only moves `highCut_` to a K-th, so that value stays above the cut and survives. The same holds for the lowest when `keepLowest_` is set. Before the first cut, both cuts are 0 and everything is kept anyway. So the extremes are always among the kept keys, and I can drop both folds from the hot loop. I also drop `TScan`, `extremes_` and the extra parameter, and find the lowest and highest by scanning the kept keys only when someone asks.

The one gap is the lowest when the lowest values are not kept. `lowCut_` stays 0 then, so small values do not beat and are thrown away. For that case alone I keep a `lowestKey_`, updated by a separate loop over the block's keys after the main loop, using the same NaN mask. It only runs when `!keepLowest_`, so the common path pays nothing. I could have kept a conditional min inside the main loop, but a branch there works against the vectorised, fixed-count loop. A second tight loop over `keys` vectorises just as well.

`Minimum` and `Maximum` move out of line. Each must still return 0 when `count_` is 0. Otherwise they take the extremes of the kept keys, except that `Minimum` uses `lowestKey_` when the lowest are not kept. A new `KeptExtremes` walks the first `kept_` keys. That is linear in the kept set, which is fine for a query. I still need to check several things. `Add(float)` may have updated `extremes_` directly. Anything reading `extremes_` as a range, probably `Keep` or `CutAtBins` sizing bins, must switch to `KeptExtremes` or compute the range itself. The constructor or reset paths must initialise `lowestKey_`.

Edge cases I need to handle:
- All-NaN input: `count_` stays 0, so both results are 0, and `lowestKey_` stays at its all-ones start.
- A partial tail block: the extra loop must run only over `block.size()`, not `kBlock`.
- Ties at the extremes.
- Negative values, whose key ordering must hold.
- A batch where nothing beats after cuts have settled: the extremes must still be right from earlier kept keys.

The tests should compare `Minimum` and `Maximum` against a plain sort over streams long enough to force several cuts past `room_`. They should run with `keepLowest_` both on and off, with NaNs mixed in, with batch lengths that are and are not multiples of the block size, and through the single-value `Add` path. They should also check that no values gives 0, and that Count and the K-th results are unchanged.